Every neighbourhood and geometry filter, Fragment included, is currently a member of one monolithic cDIBFilter class. That class is hard to navigate, and touching one filter rebuilds everything. Each filter family should stand on its own and share only the common frame state, with unchanged behaviour.

Right now Fragment is a cDIBFilter member. It calls ClampedArea on its own object to get the process rectangle for the DIB's width and height, and it builds a Run from *this for progress over rows a.first to a.last. Blur, oil paint, sharpen, edges, whirl and channel repair all follow the same pattern. So every filter depends on the whole class, even though each one needs only the area clamping and the run bookkeeping. I'm moving Fragment into its own class with its own header, and it reaches the shared state through a member fr. So ClampedArea becomes fr.ClampedArea and the Run is built from fr. I'm choosing composition over inheriting from a fat base. That keeps each filter's dependency explicit. Area and Run probably still resolve through a common base, cDIBFilterBase, which the other files now name.

The algorithm and its checks stay the same: no bits, or a depth other than 24 or 32, still returns false. Call sites that used cDIBFilter::Fragment will need a look, and so will the build file list. A test should check that Fragment's output and progress range are identical before and after.